The test that reads each picture case as a snapshot and as the best picture bounds its cost in CPU seconds, measured against the image reader's own decoding. On a busy machine or a sanitized build those timings swing, so the test flakes and needs fudge factors and a retry. It also misses real regressions: a file read with one system call per PNG chunk, or a refused file whose JPEG rows get decoded, can still pass. The cost should instead be bounded by work that can be counted exactly and repeatably, so the test is stable and catches these cases.

Right now `ReadAlone` times `QImageReader(path).read()` with `testenv::CpuSeconds()`, once before our two reads and once after. Our reads get a bound of `(2 + 1.5 * kInstrumentedSlowness)` times the larger of those two timings, plus a quarter second. If we go over, the test reads once more and keeps the smaller time. A refused file only has to stay under 1.5 s in total, and the bytes read, taken from `testenv::BytesRead()`, must stay under 64 MB. All of this depends on wall-clock CPU on a shared machine. The slowness factor for sanitized builds and the retry are patches over that noise. The check also can't tell a cheap refusal from one that decoded half a JPEG quickly, and it can't see how the bytes were read.

I'd rather count work than time it. Inflating and libjpeg decoding are where the program spends its effort, and bytes and read calls show how the file is crossed. So I want per-thread counters for bytes inflated, libjpeg steps, bytes read and read calls, and a small helper that snapshots them before and after a lambda. They have to be per thread. That way the app's other threads, and any work Qt does off the calling thread, can't leak into the numbers. These counters probably don't all exist yet. `testenv` needs `ThreadWorkSoFar`, `ThreadBytesRead` and `ThreadReadCalls`, plus a `DecoderWork` type that has `inflated` and `jpegSteps` and supports subtraction. That means hooking zlib's inflate and the libjpeg decode loop, in our code and in the reader's. I still have to check how those hooks reach the reader's plugins.

Once counts replace time, the bounds can be written from what each read is supposed to do. A shown picture is walked and then decoded, so the snapshot may read and inflate what the reader does twice over. The best-picture path lists what lies before the pixels once more, which gives three passes. On top of that I allow 256 KB of extra reading, because each walk and the format probe reread the file's start. I also allow 1 MB of extra inflating, because the walk inflates a whole profile where the decoder stops at its header. JPEG steps must not exceed the reader's, since we drive the same decoder only once. A refused file should stop at its walk's bounds: under 16 MB inflated per read, and zero JPEG steps. The 64 MB total read limit stays, now summed from the two per-thread counts.

There is a new check on read granularity: calls at most `bytes / 2048 + 32`. That is about 2 KB per system call on average, with a small allowance for short files and the start-of-file probes. It is what catches a read per chunk on files with huge chunk counts.

`core::MachineSlowness()` decodes pictures of its own the first time it's called. If that first call lands inside one of the measured reads, its inflating would be charged to that read. So I call it once up front, outside the measurement. Since counts don't depend on load, the reader's baseline can be measured once, after our reads, and the same read supplies `alone` for the equality checks. For refused cases the baseline stays empty and isn't used.

Each failed count check should print the counts through a `PrintTo` for the new struct, next to the reader's counts where it is bounded by them, so a failing shard explains itself. A `SCOPED_TRACE` per read says whether the snapshot or the best-picture path failed.